Model types are written as bare integers (1, 2, 3, 12, 13, and a count of 16) in the writers and in the solver/model-type tables. That makes the MPS and LP writers' "cannot handle" checks hard to read and easy to get out of step. The numbers should come from a single named source.

Right now the gcdata namespace hard-codes modeltypes as 16, with a comment saying it covers types 0..15. The mpswriter and lpwriter notes() methods test model().modeltype against the literals 1, 2, 3 and, for LP, also 12 and 13. Nothing ties these numbers to each other, so adding a model type or renumbering one would mean hunting them down by hand. The model-type enumeration belongs in its own header, instance/ctvproc.h, which this file will include. I'll set modeltypes to ctvproc::proc_count and have the writers compare against proc_lp, proc_mip, proc_rmip, proc_qcp and proc_miqcp.

I'm naming the constants, not building lookup tables of supported types per writer. Named comparisons keep the writers' logic exactly as it is and only make it readable.

An edge case: proc_count must equal 16. Any array sized by modeltypes or loop bounded by it depends on that, and the "0..15" comment does too. A static_assert or a test should pin proc_count == 16, plus the values 1, 2, 3, 12 and 13 for the named types. Other literal uses of modeltype elsewhere in the project probably still need a look.